Stopping a download whose length is unknown, whether the server sends no length or the unsized policy is in use, can leave a truncated file at the target path as if it had finished. A libcurl multi error can do the same, and it leaves no trace in the error log. Neither case should produce a target file. The unsized path has two more faults: its slice table becomes visible to readers before it is cut, and a transfer restarted after a resolve failure ignores a speed cap changed in the meantime. Both should be fixed.

In `downloadSlices` the loop exits in two ways. A done or stop event breaks out early, and so does a non-OK return from `curl_multi_perform` or `curl_multi_poll`. Otherwise it runs until the transfers run out. After the loop, the only guard for a file of unknown size (`fileSize == -1`) is `transferFailed_`. A stop or a libcurl error does not set it, so the code falls through to the normal finish. With no size, the final check cannot tell a cut transfer from a whole one, and the partial file becomes the target. I want to record that the loop was left early in a local `interrupted` flag, and treat it like `transferFailed_` in the unknown-size branch: update the index and return `SLICE_DOWNLOAD_FAILED`. I am changing the log text to say the transfer "did not complete", because it now covers more than failure. The caller presumably maps a stop to `CANCELED`. I still need to confirm that, since the test expects `CANCELED`.

`downloadUnsized` has the same problem in a different form. `outcome` starts as `SUCCESSED` and only changes when `readMessages` reports a finished transfer. Any break before that leaves it at `SUCCESSED`, and `finishDownload` runs on a partial file. That covers a libcurl error, and probably the stop check at the top of the loop too. Rather than reworking every exit, I will track `transferEnded` and set it from each finished result as `finished == CURLE_OK`. After the loop, a `SUCCESSED` outcome without a clean end becomes `SLICE_DOWNLOAD_FAILED`. Setting it on every finished message matters for the DoH retry path. A resolve failure sets it to false, the slice restarts, and only a later clean finish sets it back to true. Pausing keeps the loop alive through `paused`, so a paused transfer is not counted as ended.

Both loops use the same perform-then-poll pair, and both drop libcurl's error code silently. I am moving that pair into one member, `performAndPoll`. It polls only while `running > 0`, waits `pollWaitMs(manager)`, and writes the failing code and `curl_multi_strerror` text to the error output. Each caller keeps its own reaction: the sliced loop sets `interrupted`, and the unsized loop breaks and relies on `transferEnded`. The header needs the declaration next to `driveMulti`.

In the unsized path, `publishSliceManager` runs before `createSlices`. The facade's readers walk the slice table, so they can see it before it exists or while it is being filled. Publishing after `createSlices` succeeds closes that gap. On the early error returns before that point nothing is published, which is fine because there is nothing to report.

The DoH restart loop calls `again->start` with `speed`, probably a value captured when the download began. If the caller changes the cap meanwhile, the restarted transfer runs at the old cap. Reading `context->maxDownloadSpeed` at restart time fixes that. I should check how the cap is written, to make sure this read is as safe as the other places that read it.

Tests should stop a dripping, no-length transfer under both a fixed-count policy and the unsized policy, after the first nonzero speed report. They should expect `CANCELED` and no target file. A DoH test should show the unsized transfer restarting once per server. The existing pause test should first wait for a speed above zero, since a speed is reported only when it changes and the drop to zero needs a higher report before it. The speed-cap test is worth loosening to check an upper bound overall plus an early-rate floor, because machine load can only slow transfers down.